When a client's query hits the server's per-query limits (for example, a recursive query with no end), the peer-to-peer rows path just returns an empty result. The client then can't tell a stopped query from a genuinely empty one. The client should get a distinct error it can recognise, and the server should keep serving other clients.

Today `rowsFor` runs the statement through `state.access().GetData` and packs whatever comes back. When the access layer stops a runaway statement at its limits, the caller gets an empty blob and nothing else. `PeerRows::GetData` hands that blob straight back over the private peer connection. The client side then treats it as a normal answer, so the user sees nothing and gets no warning. The access layer already records why a query stopped in `queryError()`. That reason has to travel back with the rows.

I'll give `rowsFor` an out-parameter for the error and fill it from `queryError()` right after the call. In `PeerRows::GetData`, a non-empty error becomes a D-Bus error reply named `bus::kQueryStopped`. For `sendErrorReply`, `PeerRows` must inherit `QDBusContext`, which changes the header. `ServerBusObject::GetData` also calls `rowsFor`, so it needs the new signature and the same error reply. On the client, `BusServer` should recognise that error name, log it, and return null rather than reporting a lost server. A test should send an endless `WITH RECURSIVE` query and check three things: the raw reply carries `kQueryStopped` with a message, a second client still gets its rows, and no "restart" message box appears.